Failures can only be reported by throwing today. Checked arithmetic throws at the next check, text-to-number reading throws on bad input, and a recovery block only notices a statement's failure if it throws. Some callers need to get the failure back as a value instead, so a press can record which statement failed and in which box without exception traffic. The non-throwing paths must behave like the throwing ones. The same error numbers must reach the same handlers, ending the program must still pass through every handler, and the first failure found must be the one reported.

Right now `CheckedArithmetic::check()` reads and clears the invalid, division-by-zero and overflow flags and throws a `Failure` for the first one set, in that order. `TextToSingle` throws `NotANumber` or `Overflow`. `Recovery::run` catches what a statement throws and hands it to its handler. The calculator's read and click paths rely on all of this. I am splitting each piece into a part that reports and a part that throws. `takeStatus` returns the flag-derived error, `check` throws it, and a quiet checkpoint keeps it only if nothing was kept before. `TryTextToSingle` returns the error, and `TextToSingle` returns its `valueOrThrow()`. `Recovery::run` then has to accept statements that return a status or outcome as well as ones that return nothing.

The subtle case is ordering in quiet mode. A square root of a negative number records `SqrtOfNegative` at once, if no failure is already kept. A division by zero only raises a flag that waits for the next checkpoint. So after a division then a square root, the square root wins unless an earlier checkpoint already captured something. The test pins this for every parameterised flag setup. If the parameter raises a flag, the first checkpoint keeps that error. Otherwise the result is `SqrtOfNegative`, even though the division came first in the code.

For recovery, I extend the existing test. A statement returning a failed `TryTextToSingle("1e39")` must make `run` return false and call the handler with `Overflow`. A successful one returns true, and no other statement runs in between. In the nested-handler test, an inner statement that returns an `Overflow` status, with a handler that throws `ProgramEnded`, must still propagate through the outer recovery without the outer handler counting it. This matches the thrown case.